A profile's "Type" ends up verbatim after every output name. A value such as "d/../../victim/planted.mp4", a lone dot, a blank or nothing at all could put or hide an output somewhere the user never chose. Loading such a profile should report it as damaged and leave the current extension unchanged.

Today LoadProfileGrids builds `profileExt` itself by putting "." before the raw "Type" read from [Main], with "mp4" as the default. Its header comment names only one ProfileError case, an "Index" outside its caption list. Nothing checks the type, so separators or ".." pass straight into output names. Rather than add a second check here, I will have this function take the extension from ProfileExtOf. That becomes the one reader of "Type", and it will throw when the type is not 1 to 10 ASCII letters and digits. Because `profileExt` is assigned before the parameter rows are read, a throw leaves it as it was and shows no row. The header comment has to say this.

A profile can change after it is shown, so BuildOptionString should check the type again at Start. A test should cover a climbing type, an empty one, "." and a blank. Whether an empty "Type=" comes back empty or falls to the default probably depends on ReadString, and that needs a look. For each case the test should check that loading gives one warning with the exact damaged-profile text, that `profileExt` keeps its earlier value, and that Start runs nothing.